The snapshot tool chooses and sets up the camera its own way, not the way tarnwell does. `--name` must match a camera's name exactly. There is no frame rate option. The processing-unit setting that tarnwell applies never happens. Every error is printed escaped, even the tool's own messages that quote what the user typed. As a result, a snapshot can come from a different camera or configuration than a tarnwell run with the same options. I want snapshot to select and configure the camera exactly as tarnwell does, with the same option names, types and defaults, including a glob `--name` and `--framerate`, and to print errors the same way.

Right now `Snapshot` takes a small `Settings` struct and repeats tarnwell's setup by hand. It creates a transport layer for its own copy of the Velkor XW device class and enumerates devices. It takes the first device whose friendly name equals `--name`, or the first device at all when the name is empty. Then it builds a `CInstantInterface`, opens the camera, and sets only `VkrDepthQuality` and horizontal and vertical binning. Last, it enables the four components by hand and disables IntensityCombined. Tarnwell already has `SelectCamera`, `ApplyCameraSettings` and `ConfigureComponents`, and they do more. According to the comment I'm writing, that includes the processing-unit line. So the two tools have drifted apart, and a snapshot is not a faithful picture of what a tarnwell run sees.

I'll drop the copy rather than patch it. Adding a glob match and a frame rate setter to the local code would only create a third thing to keep in sync. Instead, `Snapshot` will take the `po::variables_map` and pass it straight to `Tarnwell::SelectCamera` and `Tarnwell::ApplyCameraSettings`, using the camera held in a `CameraSelection`. `CameraSelection` should also take over the interface-outlives-camera lifetime that the local code handled by declaration order. I still need to check that `selection` destroys things in that order. Because those functions read the variables map directly, snapshot's options have to use tarnwell's exact names and types. A mismatch, such as `binning` as something other than int or `framerate` as something other than float, would fail in `as<>` at run time. So `--name` becomes a string defaulting to "*" and described as a glob, and `--framerate` is added as a float defaulting to 10.0. I also have to check whether `ApplyCameraSettings` or `SelectCamera` read any option that snapshot doesn't declare.

For components, `ConfigureComponents` currently takes six loose booleans, which makes a call from snapshot hard to read. I'm changing it to take a `ComponentSelection`, and updating the callers in the camera block and `MeasureLatency` to match. Snapshot then passes SynchronizedAlternateComponents with intensity, disparity, confidence and error set. intensityCombined and rawCombined stay false by default. That leaves IntensityCombined disabled as before, and RawCombined is only touched in SingleComponent mode, so the enabled set is the same as today. Setting `TriggerMode` to Off stays in snapshot, since that choice belongs to the snapshot tool.

Errors need the same kind of sharing. Tarnwell tells its own errors apart by a source-file prefix and prints them unescaped. Snapshot escapes everything. I'll move that decision into `ErrorText`, keyed on a single `kOwnErrorSource` value. That value is then used by `RaiseError` and by the retrieve timeout in `Measurement`, so the check becomes an exact match instead of a path prefix. Snapshot's catch for `GenericException` then calls `ErrorText` as well.

The device class string also gets one definition, `Orvel::VelkorXwDeviceClass`, next to the camera parameters. The discovery code then uses that constant. With camera selection no longer in snapshot, its local `kDeviceClass` goes away.

Edge cases to watch. With the default "*", the first enumerated camera is still chosen, which keeps the old no-name behaviour. A name that used to match exactly but contains glob characters could now match differently. The help text should tell users about the glob. A test should pin down four things. First, a glob `--name` selects the first matching camera. Second, the frame rate and quality reach the camera. Third, the four components are enabled and IntensityCombined is disabled. Fourth, an error raised with `kOwnErrorSource` prints as typed, while an SDK error has its control bytes escaped.